The reservation window's "Fact." tab is empty and never enabled. The contract buttons (print, e-mail, post, fax) only note "Envoi contrat par …" in the journal; nothing is actually printed or mailed. We want a working billing tab, and contracts that really go out before the journal records them.

Today Charger enables only tabs with index below 1 or above 3, so the "Fact." tab (index 3) stays greyed and holds nothing. ImprimerContrat_Click writes an "Envoi contrat par" row with Module1::EnregistrerOperation without producing any document, so the journal claims sendings that never happened. In the header I declare a pointer to the billing tab widget and a public EnvoiContrat::Sorties member, sortiesContrat, with its include. The constructor fills it with the default outputs, and tests replace its print hook. Keeping it as a replaceable member, rather than calling a printer dialog or xdg-email directly from the slot, lets the test window capture print titles and fake the mail program through PATH.

The click handler must now build the contract through CompteSejour::Contrat and report errors. It hands the contract to EnvoiContrat::Envoyer and journals only when the result says it was sent. Otherwise it shows the returned message. The billing tab is enabled in Fonction_Modifier, since a price needs a stored reservation. Charger resets it with afficher(0). Clicking the tab loads the displayed number, and compteModifie refreshes the receipt. Tests should pin that a refused print or a failing mail exit code leaves no journal row, that the mail gets the right arguments, and that the tab stays disabled for a new reservation.